When a saved recording is reopened and then continued, the new points come in without the unit prefix of the points already in the file. A file whose header reads "[µS/cm]" keeps growing in plain S/cm, with a different number of decimals. The continued file ends up mixing scales. Reopening a file should take on the quantity-1 prefix from its header, and the matching decimal setting, whenever that header's unit matches the active instrument's unit.

Today `lit_lignes_enregistrement` reads two things from the header line: the prefix in front of the first '-', and, elsewhere, the instrument name. `adopte_fichier_enregistrement` then restores the store, the extremes, t0 and the reprise flag. Nothing records which unit prefix the file's points were written in. So `etat.prefixe_initial`, `prefixe_courant` and `nb_decimales` keep whatever the previous session left, and appended points do not match the loaded ones. The prefix is in the fifth tab-separated column, between '[' and ']'. I take the text between the first '[' and the last ']' and store it in a new `unite_entete` field of `TFichier_enregistrement`. If there is no fifth column or no brackets, the field stays empty.

When the file is adopted, I accept the bracket text only if it ends with `multimetre_actif.unite[1]` and has at most one extra byte in front. That byte is the prefix, in CP1252, so µ is the single byte 0xB5. Requiring the unit to match avoids taking a prefix meant for a different instrument's quantity. It also means a plain "[S/cm]" gives an empty prefix, which is correct. I also require n > 0, so an empty file changes nothing. The decimals come from `cherche_decimales` with `nb_decimale_1`, which needs the acquisition decoder header included. The loading test has to set up the active multimeter first, then check that "[µS/cm]" yields `prefixe_initial` equal to "\xB5". The header comment should mention this new behaviour.